Requests headed for a route marked cached are matched against the routes more than once: a separate check of the path against the cached routes' heads runs before the real match. The request's destination should be found once and carried through to the answer. That spares repeated matching work and leaves the router with less to keep.

Today `Router` keeps `cached_heads_` next to `heads_`. `cached()` pushes the last head into it and `include` copies it over. `may_be_cached` walks those heads with `may_fit`, so that requests no cached route can serve are matched only once. It is a cheap pre-filter, and it exists only because the app matches a request more than once. The app is getting a `Destination` that is found once per request and reused for the body cap and for answering. With that in place the pre-filter has no caller and no purpose, so I am dropping `may_be_cached` together with `cached_heads_` and its upkeep in `cached()` and `include`. The `cached` flag on each route stays, because the answer cache still reads it from the matched route.

Any remaining caller of `may_be_cached` in the app still needs a look. A test should check that a cached route included from another router is still answered from the cache. It should also check that an uncached path is neither kept nor answered from the table. I am also noting the head-filter measurements next to `heads_`, since that filter now carries the whole cost.